When the practice simulation asks a review number on the "Trova" board, it decides eligibility with its own rule and only sets the target directly. Review tasks then bypass the board's normal task setup, so they can differ from real play. Review asking should follow the board's own rules.

In play(), when review is on, the chooser's predicate is an inline lambda. It accepts a number if it is at most state.numeroMassimo and its cell is not coloured red. When a number is picked, the code writes it straight into state.numeroCercato. That duplicates knowledge that belongs to the find board. It also skips whatever else the board does when it sets up a task, which drawTask probably handles on the normal path. I will let the board decide eligibility through find.canAsk(surface, n) and set up the task through find.askNumber(surface, *again). The review path and the real board then share a single rule. Fixing the lambda in place would leave the simulation free to drift from the board again.

The reviewChoice test has the same inline predicate and must change in the same way. Its predicate compared against a local maximum, so the state's numeroMassimo must now be set to maximum for both states. The test should also call askNumber for review picks. It should pin that without review both boards draw the same numbers with the same draws, and that review picks respect the board's own limit and red cells.